Drawing a cached line of text still asks the font engine for the font's ascent on every call, which is wasted work on a hot path. The cache also keys texts by font alone, so a text prepared at one device pixel ratio can be reused at another. Cached lines should draw cheaply and correctly at each ratio.

Today `drawLine` walks `fonts_`, a vector of font and hash pairs, and matches only on `font`. It then places the static text by building a `QFontMetricsF` for the font on `painter.device()` and subtracting its ascent from the baseline, and it does this for every text drawn, cached or not. Because the ratio plays no part in the lookup, a `QStaticText` laid out at one ratio is reused when the same font is drawn at another. I want a small per-font record holding the font, the ratio, the ascent and the texts, matched on ratio and font together. The ascent is computed once, when the record is created, and reused after that.

The catch is that the ascent depends on the device, not only on the font and ratio. So I document that the owner must call `clear()` when its fonts or its device's resolution change, and I still need to check that the owners really do. The eviction path around `entries_ >= maxEntries_` should keep working on the new records. A test should draw the same font and text at two ratios and get two separate entries. It should also confirm that a text is still placed with its top at the baseline minus the ascent.